When the tool is started under a name that names no algorithm it knows, such as a link called sha3sum, MD5SUM, sum, shasum, md5 or b2sum, it quietly falls back to SHA-1. The user then gets digests they never asked for, with no warning. Under such a name the tool should refuse to run and tell the user to choose an algorithm with -a. It should still run normally when -a or --all is given, and --help should keep working.

Today the program-name tests expect "sha3sum", "MD5SUM" and "sum" to parse with no arguments and give {A::Sha1}, the same default as the tool's own name "corvane-sum" or an empty argv0. So a mistyped or unsupported link name is silently treated as the plain tool. I want the parser to tell three cases apart: the tool's own name (or no name), which keeps the SHA-1 default; a recognised *sum name such as md5sum or crc32sum, which picks its algorithm; and any other name, which has no default. For that last case, parsing should probably fail with an error that says to choose one with -a, but only when the user has not chosen. Matching stays exact, so "MD5SUM" and "md5" count as unknown. I do not fold case or guess close names, because a guess would hide the mistake again.

The tests need to pin down several things. Each unknown name refuses a plain file operand, and the error contains "choose one with -a". --help still succeeds under every one of these names. "-a md5" and "--all" make an unknown name usable, and programName keeps the name as given. The empty argv0 case must still fall back to "corvane-sum" with SHA-1.